The horizon fit treats the observed gravity field's blank nodes (nodes with no data) as real values. They distort the residual's mean and the field's range, and they pull horizon depths around where nothing was measured. The fit should use only the data nodes. Blank nodes should neither set the scale nor move any depth.

Right now horizon_fit_scales takes its range R as grid_max minus grid_min over the whole observed field. horizon_fit_residual forms calculated minus observed and removes the mean over every cell. A blank node holding a spike, like -100, therefore inflates R, shifts the mean, and makes a nonzero residual that moves depth at that node. I'll give both functions an optional node_mask defaulting to empty, so existing callers and the no-mask path stay as they are.

With a mask, R comes from data_range over the data nodes. The residual's mean comes from data_mean over the data nodes, and the residual is set to 0 at blank nodes. If that mean is not finite, which probably means no data nodes remain, I'll zero everything rather than spread NaN. The header comments need to describe this.

fitHorizon has to pass observed_blank_mask to both calls. I'll also ask confirmHorizonBlanks before a fit, since the fit still moves a horizon between its neighbours at every node.

The test should pin the data-node mean, with exact residual values including the zeros at blank nodes. It should also check that a spike at a blank node leaves the range at the data nodes' 5.